Several source files each declare their own small RAII wrapper around a C library handle. This file has a private g_free deleter, and other files have their own zip, FILE and curl deleters. The copies drift and add noise. I want each kind of wrapper defined once in a shared place and reused, so the owning code stays short and every file frees things the same way.

This file declares a GFreeDeleter struct and a GText alias, a unique_ptr over gchar that calls g_free. It uses GText twice. In insert_newest_line it holds the result of g_utf8_make_valid before inserting into the text buffer. In copy_log_to_clipboard it holds what gtk_text_buffer_get_text returns. Neither caller does anything special with ownership; they only need g_free to run when the pointer goes out of scope. The same pattern shows up elsewhere: the backup code has its own ZipDiscard, ZipFileClose and FileClose, and the curl header carries CurlEasyCleanup. Each is a handful of lines copied per file. So I'm moving the glib one into a shared header under common, probably named glib_handles.h, exposing a GCharPtr type with the same g_free behaviour.

In this file the local deleter and alias go away, the header gets included, and both call sites switch to GCharPtr. Nothing else needs to change: .get(), the null check and the empty-string check in the clipboard path work exactly as before. One thing still needs a look: GCharPtr must actually call g_free, not delete or free, and it must be visible in the namespace this file uses. No new behaviour needs a test. Building this file against the shared header and copying or inserting a line containing invalid UTF-8 should still work as before.